The line pass only needs LINE records, yet it collects every code/value pair of every entity record it is configured to read. Large drawings with many other entities pay for that copying. Records of other types should still be recognised and stepped over, but their contents should not be stored.

Today EntitySection::readRecord clears m_record and copies every pair into it until the next "  0" code, whatever the record's type. LinePass builds its section with m_options.recordTypes(), so any other type in that set is collected in full even though the line pass probably uses only LINE. I don't want to narrow the RecordTypes mask for this. The section would still have to find where each unwanted record ends and what type the following "  0" names. So I'll give the constructor an optional type to keep, defaulting to empty. Empty means every record keeps its pairs, which leaves other users as they are.

In readRecord a record keeps its pairs when no type is set or m_type equals it. Otherwise each value line is read and dropped, while the record-start check still sets m_pendingType. record() is then only meaningful for kept records, and I'll note that beside it. A test should check that a LINE after a skipped record comes out intact and that a skipped record leaves the next record's type and line numbers correct.